Pressing the view key on a panel entry should open a read-only text viewer for that file. This should work for host files and for files inside disk images and containers. Today there is no viewer to open from the panels. Directories and the ".." row should not open in the viewer.

Right now EntryLocation records the image, the row's PanelEntry and, for host rows, the full host name. Nothing in it says whether the row is a directory or "..". The view command needs to refuse those rows early, before it opens anything. So I'll add an is_directory flag, defaulting to false, and have the code that fills the location set it. Checking the flag directly seems cleaner than re-deriving directory-ness from each panel kind at every caller. The resolver that fills the struct still needs a look so it sets the flag for host folders, image directories and the parent row.

HostFileImage owns a read-only descriptor. The viewer will probably want to keep that descriptor, or hand it on, after the image wrapper is gone. So I'll add release(), which gives the fd up; after that the image reads nothing. The destructor must then not close a released descriptor, and read_at on a released image should return 0. Tests should check two things: a released image reads zero bytes, and viewing a directory row does nothing.